The walk over groups of rows in storage order is written out by hand in several places: the link counting, the erase check and the look at files on disk, plus a private helper in one file. Each copy restates that a group's rows sit together. I want one shared way to visit each group so these copies cannot drift apart.

Today this file has a file-local template `for_each_group` that calls `visit(start, end)` for each run of rows sharing `group`. `count_links`, `judge_checked_rows` and `look_now` each repeat the same scan inline with `size_t` indices. `look_now`'s copy differs a little: it starts `end` at `begin` and gathers `any_checked` along the way. The same idea is coded several ways, and the comments repeat the "rows of a group are neighbours" assumption in three of them.

I'll move the template into the shared header next to `count_links`, with the begin/end loop written once. Then I'll drop the local copy here so there are not two definitions. This file probably needs the header already and uses the helper in the same way. The callers switch to lambdas with `int` bounds, matching `model.count()`. `look_now` gets `std::none_of` to skip groups with nothing checked, so it needs `<algorithm>`. Edge cases are an empty model (no visits) and a group of one row (begin+1). A test should check that the group ranges and link counts stay the same.